The round glass button with a symbol that draws the previous, play/pause and next controls in the media popover is tied to the media widget. It lives with the widgets, reads the shared symbol table itself, and takes a symbol size it scales on its own. Other panels need the same control. It should become a general platform button that can also be faded, while the media popover looks and behaves as it does now.

Today MediaControlButton takes a side length and a symbolSize. In paintEvent it multiplies the size by kGlyphBoxScale and draws through SymbolTable::shared(). So every caller is locked to one symbol table and to the icon font's margin rule, and there is no way to fade the button. I am moving it into platform/qt as a general round symbol button. It takes a SymbolTable reference and a ready-made glyph box, and it gains a setOpacity that the painter applies before painting. I keep the 1.3 glyph scale as a constant in the media popover and pass 14 and 18 times it, so the glyphs stay the same size. Keeping the scale inside the button would also work, but then it would keep an assumption about the icon font that belongs with the caller.

The rename spreads to the popover header, its members and accessors, the appearance-change loop, the refresh loop, and pressMedia in the walkthrough driver. In this test I only swap the include and the pointer types. It should still pin down the symbol plus accessible name of each button, null buttons while idle, and the click order previous, play/pause, next.